The remote-play handlers repeat logic that the rest of the game already has. When the peer's discard stands, either because it was ordinary or because a knock was withdrawn, the same "clear the wait, check for a draw, update the buttons, start our turn" sequence appears twice. When the peer's knock layout arrives, the code that shows both layouts and opens the layout window is a copy of what happens when the local computer knocks. These copies should be consolidated so the paths cannot drift apart. Game behaviour should stay the same.

In this file, remoteDiscard and remoteCancelKnock end the same way. They set g.remoteWait to RemoteWait::none, return early if drawCheck fires, and otherwise call mainButtonsFollowHand, yourTurn and emitState. remoteLayout does the same work as computerKnockLayout does after it builds its layout. It copies the computer deadwood, emits computerFanCloses, shows the computer layout, re-lays the human hand with layoffs against g.computerLayout, shows that, and opens the layout window. Nothing is wrong with the behaviour. The risk is that a later fix reaches one copy and misses the other, so a remote knock could then look different from a local one.

For the discard path I'll add a small helper, remoteDiscardStands, in this file's anonymous namespace, since only the remote handlers need it. The knock layout is different: the sequence already belongs to computerKnockLayout in another file. I'll split that function so that its tail becomes knockLayoutsShow, declared in the shared header, and call it from both places. I considered having remoteLayout call computerKnockLayout, but that would rebuild g.computerLayout with layoutComputerHand and throw away the layout the peer sent, which remoteLayout has already stored in g.computerLayout.

The order of steps needs care. remoteLayout still clears g.remoteWait itself before calling knockLayoutsShow, because the shared function must not touch remote state. The early return on drawCheck now happens inside the helper, and since nothing follows the helper call except returning fx, the result is the same. Tests should check that a remote ordinary discard and a withdrawn knock still produce the same effects and the same draw handling, and that a remote knock still emits the same effects in the same order as before.